An option that only allows a fixed set of numbers accepts spellings the usage text never lists. Near-misses within a tiny tolerance, or other numeric forms, are silently snapped to an allowed value. Users should get exactly the values the "one of" rule prints, spelled as printed, and nothing else.

Today ListRule prints each allowed value with snprintf and "%g", while OneOf runs the text through ParseNumber within -1e9..1e9 and takes any allowed value within 1e-6 of the result. These are two independent paths. Anything ParseNumber understands, including values that merely round onto an allowed one, gets through. The rule text and the parser can also disagree on how a value is written, because "%g" may not match what the rest of the CLI prints. I want one spelling to drive both. So I plan to render every allowed value through umbrafield::cli::NumberText, which I still need to check exists and prints the way users expect. ListRule then joins those strings, and OneOf accepts the text only when it equals one of them. Widening the tolerance or normalizing the parsed number would keep the two paths apart, so I am not doing that.

With fabs gone, the cmath include can go too. The trade-off is on purpose: forms like "8.0", "+8" or surrounding spaces are now rejected even though they parse to an allowed value. A test should take every value from the rule string and check it is accepted and written to out. It should also check that near-misses and other spellings return false and leave out untouched.